The saver installation tests are repetitive. Three tests each rebuild the same "put a fake sorvala-saver executable in some directory and point the installation at it" preamble by hand: the fixture's SetUp, the path-with-spaces test and the MATE desktop entry test. The read-only-file test and the no-hack-based-saver test are also two short tests that share one theme, a clear failure that writes nothing. I want the fixture tidied so that relocating the program is a single readable step and those related failure cases sit together. Test behaviour and coverage must not change.

Right now the fixture starts `program` with a default member value of `root / "bin" / "sorvala-saver"`. SetUp then creates `root/bin`, writes a tiny `#!/bin/sh` script there and copies `program` into `places.program`. Two tests, APathWithSpacesReachesXScreenSaverAsOneWord and MateGetsADesktopEntry, each repeat the same four steps for a different directory: assign `program`, create its parent directories, write an empty file, and assign `places.program`. Nothing in those copies is specific to the test except the path. Because the copies are spread out, a future test could easily update `program` and forget `places.program`, and the two would then disagree.

I'll add one protected helper that takes the destination path. It sets both `program` and `places.program` in one statement, creates the parent directory and writes an empty file. SetUp calls it for `root/bin/sorvala-saver`, and the two tests call it with their own awkward paths. With the helper in place, `program` no longer needs a default member value and can start empty, because SetUp always fills it in. I considered a plain setter for the path, but that would still leave the file creation repeated, and the file has to exist where the test expects it.

One difference needs checking. SetUp used to write `#!/bin/sh\n`, while the other tests wrote an empty file. If everything goes through the helper, the default program also becomes empty. The relocated programs were already empty and those tests still expect a successful install, so the content probably doesn't matter. I'll confirm that neither SaverInstallation nor any test reads the file or checks that it is executable. Another point is that the helper runs before `places.home` and the other paths are set in SetUp. It only touches `program` and `places.program`, so the order is harmless.

Next I'll merge the two failure tests. The read-only case writes `userFile`, makes it owner-read-only, expects a failure, expects the file to be unchanged and expects exactly one log line. The no-saver case clears `installed` and expects GNOME to report "not available on this desktop" without creating the dot file. To run the second case after the first in one test, I'll remove the read-only dot file first. Otherwise `EXPECT_FALSE(exists(dotFile()))` could never hold. Removing a read-only file depends on the directory's permissions, not the file's, so this works. The merged test name should describe both cases.

The behaviour under test stays the same. The quoted path with the embedded apostrophe must still appear in the dot file, with `registeredProgram` returning `program.string()`. The MATE entry must still reference the relocated program, and both failure paths must still leave the user's data untouched. Once everything compiles, running the whole suite is enough to show nothing changed.